Today the node status window asks the command-line client through a separate client runner. Help reads for daemon programs go through a different program runner. Tests need one fake for each, and the two paths can drift apart in timeouts, panel tracking and failure answers. One process-running service should serve both kinds of call. The status window should keep asking getblockchaininfo and then getnetworkinfo exactly as it does now.

At present QUORLIN_NODE_STATUS::ask builds the stop line with the call as its last argument. It flattens that line to text and hands it to m_context.platform.clients.run with kCallTimeoutMs, the Panel caller, this as receiver, and the callback, which gets a ClientAnswer. The refresh timer sets m_asking, asks getblockchaininfo, and asks getnetworkinfo only when the first answer is Finished with exit code 0. Otherwise it displays from the blockchain answer alone. Because the client runner and the program runner are separate services, the panel's process tracking and its fakes are split in two. I am folding both into one ProcessRunner that answers with a ProcessAnswer. It lives on the platform as runner.

In this file I pass the CommandLine itself to a shared runCommandLine helper instead of its text. That helper probably splits program and arguments before running, so the flattening happens in one place. I keep the Panel caller, the timeout, the receiver and the chaining logic unchanged. I only retype the callbacks to ProcessAnswer and the outcome checks to ProcessAnswer::Outcome. Other users also need to move over: the launch tests, the stress tool, and the fakes, which become a single FakeProcessRunner. Tests should pin down that the command lines recorded by the fake equal the program and arguments followed by getblockchaininfo, that the timeout stays 10000, and that a non-zero exit stops before getnetworkinfo.